The hash tests step through keys of a fixed length in alphabetical order ("aay", then "aaz", then "aba") with the same odometer-style loop, written out twice. It appears once in collidingKeys and once in the test that checks a table keeps every key within the probes of a search. I want that stepping defined and documented in one place, so both searches stay in step and the intent is readable.

Today collidingKeys and the test ATableKeepsEveryKeyWithinTheProbesOfASearch each carry their own copy of the increment loop. It walks from the last character back. Any position that is not 'z' is bumped and the loop breaks. A 'z' is reset to 'a' and the carry moves left. The copies match, but a reader has to work out what they do each time, and a fix to one could miss the other. I'll lift the loop into a small free function, nextKey, that takes the key by reference. Inside a function, the break becomes a plain return. I'll add a comment with the two examples, "aaz" after "aay" and "aba" after "aaz", so the carry behaviour is plain. Each caller then calls nextKey after its hash check, so the order of keys tried stays the same.

There is one edge case. An all-'z' key wraps to all-'a' of the same size, as it does now. Both callers probably reach their count long before that happens with 6 and 4 letters, but it is worth a look. A comment in the hash_testing header is also being reworded. The existing tests do not pin this down, as nothing checks that they find exactly the same keys as before.